Deleting a folder tree gives up when another program keeps the bookmark file locked longer than the connection's command time-out, and the deletion fails with an error. It should keep waiting until the lock clears or the user presses Cancel, so a short-lived lock held by another program does not abort the delete.

Right now, when CFolderTreeDeleter::Step finds TryBeginTrans refused because the file is busy, it starts m_busyClock on the first refusal. While the elapsed time stays below GetCommandTimeout() seconds, it sleeps kFolderDeleterBusyPauseMs and returns true so the step runs again. After that it falls through to fail(FolderDeleterError(db)) and returns false. So how long a lock is tolerated depends on a database setting, not on the user. The write rules for the open file are now meant to work this way: a write that meets another program's lock waits with the window's events still running, and the progress offers Cancel, until the lock clears or the user cancels. The deleter already returns after each step. If it keeps returning true while busy, whoever drives the steps decides when to stop.

I therefore drop the elapsed check and always pause and return true when the file is busy. The failure path is kept only for a refusal that is not busy. m_busyClock is still started but no longer limits anything. I keep it for now and check later whether anything still reads it. I also need to confirm that every caller of Step really has a Cancel path, because otherwise a lock that never goes away would spin forever. A test should hold the file busy for longer than the command time-out, check that Step keeps returning true, and check that the delete finishes once the lock is released. A second test should check that a non-busy failure still reports an error.